On PostgreSQL, opening a long statement in the statistics window takes seconds before the first screen of rows appears. Every batch is cut from the whole sorted result, materialized. When a query's order already gives every row exactly one place, each batch should be fetched quickly on its own, still with every row read once.

Today readPage asks SqlDialect::page for each batch. On Postgres that wraps the list's query in a MATERIALIZED CTE, so the server sorts the whole result before it applies LIMIT/OFFSET. That is needed because a sort bounded by the page can order rows of equal sort value differently from one page to the next, so some rows would come twice and others not at all. When the ORDER BY ends on a unique key there are no ties, and the plain subquery lets the server plan for the page alone. Only the caller knows whether its SQL has that property, so I'll let the model be told. I'll add a setter on SqlListModel that stores a flag, defaulting to off, and pass it on to page() as an optional totalOrder argument.

There is one catch. Once the user sorts by a column such as the title, m_orderBy replaces the query's order, and that order can have ties. So the flag counts only while m_orderBy is empty. StatisticsWindow sets the flag, since it lists by date, note and line. A test should read a query ordered by a non-unique column followed by id in batches, with the flag on, and check that every row appears once and in order.